When the Standings view is open and the windows are tiled, clicking directly into a field of the Results window (such as the "g3" entry) probably does not bring that window forward the way the Window menu does. A user who clicks into a tiled window expects it to become the active one, and the parametrized round-trip tests should cover this path as well.

The parametrized suite runs each Trip with an id (ResultsId), a widget name ("g3"), a setup step that moves focus away, and a return step that should bring the Results window back. Today every return path for the Standings case goes through fromWindowMenu. No case uses a mouse click, so a tiled layout where both windows are visible and the user simply clicks a field is never exercised. Activation through a click likely follows a different path than the menu, and that path could leave the focus or active-window state stale.

I am adding a "TiledClick" trip. Its setup opens the standings with "mnuViewStd" and then triggers "WindowTileItem". Its return step clicks the "g3" QLineEdit with QTest::mouseClick. The shared assertions should then confirm that the Results window is active and that "g3" has focus. If that fails, the activation handling in the main window probably needs a look as well.